Signal handling in the command-line tool is hand-rolled twice: playback keeps the previous handlers in a file-wide table, and convert has its own catcher that only knows Ctrl-C. Convert should stop cleanly between pictures on SIGTERM and SIGHUP too, exiting 128 plus the signal number. Playback's Ctrl-Z suspend and resume, and the handlers it puts back when it ends, must keep working.

Today the `PlaySignals` constructor clears the three flags. It then installs `NoteSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGWINCH, and `SIG_IGN` for SIGPIPE, all without SA_RESTART. It saves what was there before into the global `g_previous[_NSIG]` array, and the destructor puts those handlers back. `Reraise` sets `SIG_DFL`, unblocks the signal and raises it. `TerminalSession::Suspend` calls `Reraise(SIGTSTP)` and then builds a fresh `NoteSignal` action by hand. That reinstall goes around whatever `PlaySignals` saved. The convert side keeps its own `struct sigaction previous_` for SIGINT alone.

I'd rather have both sides hold a shared scope object that installs handlers and restores the previous ones on destruction. `PlaySignals` then needs no destructor and no global table, and the play loop's final re-raise becomes a static on that scope. Because the scope that noted SIGTSTP owns its reinstall, `Suspend` has to take the `PlaySignals` and ask it to stop until continued. Members initialise in declaration order, so I put a flag-clearing member first. That way a signal arriving just after install is never wiped. SIGPIPE stays ignored, and the handlers still skip SA_RESTART. Tests should pin down three things: the earlier handlers come back after playback; a second Ctrl-Z after SIGCONT is noted again; and convert exits 143 on SIGTERM and 129 on SIGHUP.